The end-to-end tests are too loose in two places. A refused connection attempt with the create flag is only checked for having some non-success SQLSTATE, so an unrelated error would pass; it should report the connection-rejected state 08004. The PostgreSQL type round-trip also never covers a timestamp with time zone, so how such values come back (normalised to UTC) goes untested.

In loginAcceptedAndRefused the refused create attempt currently passes as long as refusedCreate.sqlState is non-empty and not "00000". That lets any failure count, including a network error or an internal fault, when the point of the check is that the server rejects the connection request. I tighten it to require exactly "08004", the SQLSTATE for a server refusing to establish a connection. Whether every backend the test runs against really reports 08004 in this case still needs a look in the driver's error mapping, and if one does not, the mapping is what has to change, not the test. The check on a non-empty message stays.

For typeTable's PostgreSQL entry, the row list covers DATE, TIME and TIMESTAMP but not TIMESTAMPTZ. I add a column "tz" typed TIMESTAMPTZ, inserted as "2024-02-29 13:45:07+02", and expect it read back as "2024-02-29 11:45:07+00". That pins both the offset conversion and the text form the library accepts. I reuse 12 for both numeric codes, as the plain TIMESTAMP row has. Reading it back in UTC assumes the test session's time zone is UTC, which probably needs confirming where the connection is set up. I extend the comment above the table to say that a timestamp with time zone comes back in UTC.